Opening a zero-byte file, or a zip archive with no entries, as a workbook should fail at once with a plain message that says the input is empty and is not a workbook (.xlsx). Today such input is either turned down with a vague zip-layer error or gets further than it should. Saving also needs work. It should produce a clean new package that holds only the parts that are kept, in their stored order, with their stored names. Untouched parts should be carried over without being recompressed, and part names should be matched regardless of case.

In `Package::open` the size check runs first. After it, the bytes are moved into `bytes_` and handed to libzip, and then the entry count is read. An empty string goes straight to libzip, and the user gets whatever zip reason comes back, which says nothing about workbooks. A valid archive with zero entries passes the `count < 0 || count > kMaxEntries` guard and opens as a package with no parts. I want two early refusals. The first is for empty bytes, before they are stored. The second is for `count == 0`, right after counting. That one has to `zip_discard` the archive and reset `archive_` to null, so that a later `write` reports "No workbook is open" and does not touch a dead handle.

The current `write` opens a second archive over a buffer source wrapped around `bytes_`. It does the edits in place: `zip_name_locate` with `ZIP_FL_NOCASE`, then replace or add, then `zip_delete` for removed names. This parses the original bytes a second time, and the result is the old archive with edits on top, not a package built from the parts we choose to keep. The file may also carry layout I don't want to inherit. I'd rather build the output from nothing. I open a buffer source with no data using `ZIP_TRUNCATE`, and for each stored part I either copy it across with `zip_source_zip` from the already-open `archive_` or pack its new content with `zip_source_buffer`. Copying a whole entry from offset 0 with length -1 and no flags should move the compressed data as it is, so untouched parts are neither recompressed nor changed. Keeping the old loop and just adding ZIP_TRUNCATE would not work, because once the source is truncated the in-place edits have no entries left to edit.

Names compare without case, so I fold to lower case: the keys of `replaced` go into a map to the content, and `removed` goes into a set. I walk `names_` in index order. A name that is in the removed set is skipped. A name with new content uses that content under the stored spelling, and its map entry is erased. Any other name is copied. Whatever stays in the map after the walk is a new part, and it is appended under the caller's spelling. The loop relies on `names_[k]` matching index `k` in `archive_`, and I still need to check that where `names_` is filled. I also need `<set>` included, and `zip_source_zip` is deprecated in newer libzip, which is worth checking against the version we build with.

On edge cases: if a name is both replaced and removed, removal no longer wins as it did before: the stored part is skipped, but its new content stays in the map and is appended after the walk. If the stored archive holds two names that differ only in case, the new content goes to the first one and the second is copied as it is. If every part is removed, the new archive has no entries. What `zip_close` and `readSource` then give back still needs a look. `archive_` must outlive `zip_close` on the new archive, since the copied sources read from it. It is a member and isn't closed here, so that holds.

The fresh buffer source has to outlive the archive so the result can be read from it. `zip_source_keep` stays for that reason and `readSource` reads from the new target. On any failure, `fail` still discards the half-built archive, and the `add` helper frees a source that `zip_file_add` refused.

Tests should cover these cases. Opening an empty string fails with the "is empty" message. Opening a zip with no entries fails with the "empty package" message. Replacing a part under a different case keeps the stored name and its position. Removed parts are absent from the output. New parts come after the stored ones. Untouched parts come back byte-identical. Finally, the written package opens again cleanly.